The liblo interop tests have drifted into near-duplicates. The empty-blob case sits in its own test instead of running with the other sample messages. Reading liblo's plain messages and reading liblo's nested bundles are two separate tests. Each direction builds its own nested bundle by hand, and the two disagree: the inner bundle is time 5 in one test and time 1 in the other, and different messages are used. I want one bundle shape, an outer bundle at time 1 holding a message and an inner bundle at time 5 with two messages, checked in both directions. I also want the empty blob covered by the normal sample loop. The blob conversion helpers should be tidied at the same time.

Right now the conversion helpers take more steps than they need. In valuesFromLiblo, the 'b' case reinterpret_casts a + 4 to a uint8_t pointer before building the blob from a pointer pair. In libloMessage, the blob branch copies *v.asBlob() into a local before calling lo_blob_new. Building the blob straight from the a + 4 range, and passing v.asBlob()->size() and ->data() directly, says the same thing with less code. The range form probably relies on the blob type accepting an iterator pair whose element type converts to a byte. I need to confirm that it compiles cleanly for whatever type a is.

The real problem is in the tests. LibloReadsOurEmptyBlob exists only because liblo cannot produce an empty blob, so that value can travel only from us to liblo. LibloReadsOurMessages already runs that direction over every sample. Appending the empty-blob message to a local copy of sampleMessages() covers the same ground. Adding it to sampleMessages() itself would be wrong, because the other direction feeds each sample through libloMessage and lo_blob_new. The cost is that I lose the hard-coded byte check of the twelve-byte encoding. I accept that, because the loop compares what liblo decodes. I still need to check that the loop body handles a zero-length blob correctly, including the argc it passes to valuesFromLiblo.

The nested bundle is built twice with different contents: messages 1 and 4 with the inner bundle at time 5, and messages 5, 2 and 7 with the inner bundle at time 1. Nothing justifies the difference. I will add one helper, nestedSample, that takes the sample messages and returns the outer bundle at time 1. The outer bundle holds messages[5] plus the inner bundle at time 5, and the inner bundle holds messages[2] and messages[7]. The server-dispatch test uses it for its bytes. Its expectations, two bundles and messages in the order 5, 2, 7, still hold, because timetags do not change nesting or dispatch order there. On the liblo side I build the same shape by hand and compare against nestedSample(messages).data(), so both directions pin one structure.

I could keep plain messages and nested bundles in separate tests. They share sampleMessages() and the same serialise-then-compare pattern, though, so folding them into WeReadLiblosMessagesAndNestedBundlesByteForByte removes a repeated setup. A small lambda add(bundle, k) removes the three repeated lo_bundle_add_message calls with their release() of the LoMessage. Ownership passes to the bundle, and lo_bundle_free_recursive still frees everything. One detail matters: in the plain-message loop I call libloMessage(...).get() inline inside lo_message_serialise. The temporary lives until the end of that full expression, so the pointer stays valid for the call.

The bundle test has edge cases. Indices 2, 5 and 7 must exist in sampleMessages(), which they already do because the dispatch test uses them. I should also pick messages whose values survive libloMessage, meaning no empty blob among them. The timetag conversion through toTimetag(5) must round-trip through OSCBundle(5), which it already did for the old inner bundle.

The tests should pin down several things. liblo must decode our empty blob back to an empty blob value. liblo's serialised messages must equal ours byte for byte and decode to equal messages. liblo's nested bundle must equal nestedSample's bytes exactly and decode through OSCStandardDecoder to the same OSCObject. liblo's server, dispatching our nestedSample bytes, must report two bundles and the messages in the order 5, 2, 7.